The conversion code doesn't follow the layout the rest of the project now uses. Function bodies open their brace on a separate line, one-statement `if`s and loops are split over two lines, empty loop bodies take two lines, and long conditions wrap earlier than they need to. This makes the files inconsistent with each other and noisy to diff whenever someone runs the formatter.

Please bring this file, and the related worker, playlist and test sources, into the project's current style. Behaviour must stay exactly the same: this is a layout-only cleanup.

Right now the conversion file uses an older brace style. `FormatPlayTime`, `ConvertEntry` and `RunConversion` each put their opening brace on its own line. Guards like `if (!(seconds >= 0)) return {};`, `if (threads == 0) ...`, `if (i >= jobs.size()) return false;`, the `stopRequested()` break, the `done[i]` break, the `handOn()` call and the helper `join()` loop all split their single statement onto a second line. The helper threads' `while (!stopping.load() && convertNext())` has an empty body spread over two lines. The `exactHeader` condition wraps after `"ogg"` even though more of it fits. None of this is wrong, but it no longer matches the layout used elsewhere, so every formatter run produces churn.

The cause is purely stylistic. The preferred layout now has several traits. Function braces are attached. A short single-statement `if` or `for` goes on one line. An empty body becomes `{}`. The column limit is wide enough that the `exactHeader` expression can take `"oga"` on its first line and leave only `"ape"` and `"wma"` for the continuation.

I'd rather apply this mechanically across the affected sources than hand-edit only the spots that look odd. Hand edits tend to miss cases and leave the files half in one style. I'm also keeping this strictly separate from any behavioural change, so the review is just "does it still mean the same thing." That rules out touching the batching logic, the stop-check grouping, or the condition-variable wait while I'm in here, even where they are nearby.

The edge cases are the places where joining lines could change meaning, and I'll check each by eye:
- The `if (exactHeader && !tags.Duration.empty())` statement has an `else`, so it stays on separate lines; collapsing it would hurt readability.
- The `if (base::ToLowerAscii(base::RightText(job.path, 3)) == "m4a")` statement also keeps its layout.
- Every collapsed `if` has exactly one statement and no `else`, so there is no dangling-else risk.
- The `break` inside the inner `while (true)` still sits inside the `unique_lock` scope block, so it leaves the same loop as before.
- The `helpers.emplace_back` lambda still loops until `stopping` is set or `convertNext()` returns false.

The same reformat has to land in the sibling sources so the project is uniform. That covers the worker code that claims rows (`Release`, `ShowConvertingTitle`, `TakeBatch`, `StartConversionWorker`) and the playlist accessors. Many of those, like `PlaylistWindow`, `PlaylistCount` and `Text`, collapse to one-line bodies. In the worker, the `ui.Post` lambda that forwards to `TakeBatch` fits on one line. The conversion tests (`PlayTimeText`, the `ConversionFiles` fixture and its cases) get the same treatment. I should also probably check whether any other files in the project still carry the old style and would otherwise be left inconsistent.

For testing, no new test is needed; the point is that the existing ones keep passing unchanged in meaning. `PlayTimeText` pins down `FormatPlayTime`: 245.0 gives "04:05", 4503.9 gives "75:03", 0.4 gives "00:00", 59.99 gives "00:59", and a negative input gives an empty string. That covers the collapsed negative-input guard. The `ConversionFiles` cases cover `ConvertEntry`'s name and duration choices, including the M4A path. `ResultsComeInBatchesAndOnceFinished` exercises `RunConversion`'s batching and its final `deliver(..., true)`. Between them they catch any accidental semantic slip from the reformat.